The graph's cursor readout works out how stale a sample may be by reading the device timing globals directly. That ties the chart view to GeneralStuff. The readout should instead get the longest sample gap with each reading, so the view no longer depends on device state. The graph tests should still cover a 150 ms gap.

Right now ChartReadout::valueAt computes the longest gap itself from GeneralStuff::GraphInterval plus GeneralStuff::ReadInterval, divided by 1000. So the view includes device headers. The graph fixtures set those two globals to 50 and 100 just to get a 150 ms window. I'm moving that sum into UpdateGraph, which already knows the intervals. It will send the gap along with graphDue. frmGraph::showReading will hand the gap to the readout before it appends samples. The readout keeps the value as a member that starts at 0.

Once that's done, setting the globals in this fixture does nothing. The readout never reads them. Also, Form_Load with no reading leaves the gap at 0. So the fixture should call setLongestSampleGap(0.15) on the chart's readout after it finds stpGraph, and it needs the ChartReadout header for that. Probably the feed helpers call appendSample directly rather than showReading; that needs a check. If so, the value set in the fixture is not overwritten. The cursor tests get the same edit. A monitoring test should check that UpdateGraph emits (50+250)/1000 = 0.3.